In the multi-file stream code, the routines that read and write 32-bit and 64-bit little-endian integers are copied loops that differ only in width and log text. When the reading side stops early on a short read, it logs which method failed and marks the directory as ended, and that behaviour has to stay the same in both widths. Keeping two copies in step is error-prone. The wanted outcome is one shared byte-by-byte path per direction, with the same byte order, the same failure handling, and the same verbose and error log output as now.

Right now COutMultiFileStream::ReadUInt32 and ReadUInt64 each loop over 4 or 8 bytes. Each iteration reads one byte with inStream->Read and ORs it in, lowest byte first. The loop stops early on a non-S_OK result or once directoryEnded_ is set. A short read logs an error naming the method and the byte index, and sets directoryEnded_ when the result was still S_OK. The value is logged verbosely at the end. The writer side, CInMultiFileStream::WriteUInt32 and WriteUInt64, has the same duplication, looping by shift and stopping early if a Write fails.

I want one private helper on the reader that takes a byte count and the method name, and accumulates into a uint64_t. The method name parameter keeps the error message exactly as it reads today. The verbose logging stays in the two public wrappers, because the format differs by width ("%08x" against "%016" PRIx64). ReadUInt32 reads into a local uint64_t and narrows it with a cast. That is lossless here, since only 4 bytes are ever shifted in. I considered making the helper a template on the integer type, but a runtime count with a uint64_t accumulator is simpler and matches the writer. The writer helper has no class state to touch, so it can live in an anonymous namespace in its own file. The reader helper needs directoryEnded_ and the log class, so it becomes a private member declared in the header.

Some edge cases must behave as before. Missing bytes leave zeros in the high positions. Once directoryEnded_ is set, later reads return at once with value 0 and result S_OK. A failing HRESULT is passed back unchanged. The 64-bit shift is already done in uint64_t, so widening the 32-bit path changes nothing.

Tests should round-trip 4- and 8-byte values through the writer and reader and check the little-endian byte order on the wire. They should also check that a stream cut short mid-integer sets directoryEnded_, yields a partially assembled value, and returns S_OK. Finally, an erroring stream should propagate its HRESULT without setting directoryEnded_.